The helper that holds one projection's arrays, sized the way the stage sizes them and able to run projct on them, lives privately in one test file. Other symmetry-projection tests need the same fixture, and copying it would let the copies drift apart. It should be defined once and shared.

Right now this test file defines Projection in its anonymous namespace. It holds m, s and t, the matrices a, basis, work, block, vectors, hsym and gsym, the vectors g and values, and k and nneg, which start at 0 and -1. Its run method passes all of these except s to projct, and it reaches gsym through a one-dimensional FView of length t. Because the struct is file-local, no other test can reuse it. The shared test header that already has the rocksalt symmetry tables and fixture helpers is the natural home for it. The header has to include farray.hpp and the symmetry_projection header, and it has to call kalmort::projct by its full name, because it cannot count on a using-directive.

Here I drop the local definition and add `using symfix::Projection`. I think symfix is the namespace that header uses, but I still need to confirm it. The struct's members, sizes and call should be the same as before, so the existing tests ought to pass without changes. I need to check that the local Matrix alias and the shared type's FArray<double, 2> members work with the code that fills a and g. A second test file that uses the shared struct would show that the sharing actually works.